A callback handle that outlives its entry, whether through a double uninstall or because the registry was destroyed when a session ended, can name a different callback if a later install lands at the same address. Uninstalling through that stale handle then removes the wrong callback. Stale handles should never affect a later installation.

Today LCMPCallBackInstall returns the entry's own address as the handle, and removal checks it with IsInstalled by walking the chain and comparing pointers. That catches a handle whose entry has simply gone. It fails once the allocator reuses the freed memory: a new entry at the same address passes the check, so an old handle uninstalls a callback it never installed. Each entry already carries an installation number from gLastInstallNumber, and that counter only grows. So I will return that number, cast to the opaque CallbackEntry pointer, as the handle, and find the entry by number on the chain. I am not adding generation tags or keeping freed blocks out of reuse; the number already exists and with 64-bit pointers it is never reused. Zero means nothing was installed. The lookup can stop early once the numbers on the chain pass the one it wants, provided the chain is ordered by number, which I still need to confirm in CallbackInsert.

The header comments need to say the handle is never dereferenced and never reused. LCMPNotify probably keeps a handle to its subscription as well, so I should check that it replaces its subscription by number too. In the StaleHandlesAreIgnored test, after CallbackListDestroyAll I will install a fresh callback with tag 3. Then I uninstall both old handles, kept and e, and each must return 0. Sending LCMP_READ_CNF must still reach exactly the new callback, leaving the log as just {3}.